A headless run takes no notice when its script file is edited, replaced by a rename, or removed while the run goes. It only trips when a re-read line stops being an event. Any such change should end the run at once. A scripted shot should also never overwrite the run's own script or log.

Today the script file is checked whole at load and then read again line by line as the clock reaches each line. The run only fails if a line read later no longer parses as an event. An edit that keeps the lines valid goes unnoticed, and so does a rename over the file. The run then quietly follows a script nobody checked. Separately, the shot's own-file guard covers only the game's own files, so a `shot` naming the script, its pipe, or the log could replace them. So could the `.part` draft written beside the path.

In this header I widen what FeedScriptFile promises: a change to the file since it was taken ends the run before any events are given. ForgetScriptFile also has to forget what the script pipe is. I add NamesTheScript(path) so the shot code can ask whether a path leads to the script. The check compares device and inode, not strings, so other names for the same file match too. The watch itself, with inotify plus a stat comparison of size, mtime and ctime, belongs in the script source. Tests should pin down four cases: an in-place same-size edit, a rename over the file, and a deletion each end the run with exit 2; a shot aimed at the script by another name is refused.